Two benchmark programs each carry an identical copy of the helper that reads resident memory from /proc/self/status. The duplication means any fix or portability tweak must be made twice. The memory reading should have a single shared implementation that both benchmarks use.

Today both benchmark sources define memoireResidenteKio() the same way. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first field after it as a long, in KiB. It returns -1 when the file cannot be opened or the line is missing. One benchmark reports memory after each pass and the other after each MiB, so the two must measure exactly the same thing. Two copies can quietly drift apart. I'll move the function into a shared header, memoire.h, and include it in both sources instead of keeping the local definitions.

The shared version has to keep the same name, return type and -1 fallback so existing calls compile unchanged. If it lives in a header, it probably needs to be inline or static to avoid duplicate symbols when linked into both programs. The build setup also needs checking so the header is found for both targets. The QFile include may become unused in the benchmarks. A quick check should confirm that both programs still print plausible non-negative KiB figures.